In the pile cap view, a pile's coordinate label can be pushed out of another label's way until it ends up next to a different pile. With two piles diagonally apart, at (0,-3) and (1.2,-1.8), the label "(1.2,-1.8)" is printed under the pile at (0,-3), so the drawing names the wrong pile. Staggered or diagonal rows of piles crowd their labels the same way. Every coordinate label should stand beside its own pile. If a label has no room there, it should be left out rather than printed where it reads as another pile's.

Today the label placer gives each request a list of candidate places, starting with the side towards the group's middle. It takes the first one whose box fits inside the frame, misses every outline and does not overlap a label already placed. Nothing checks which thing the chosen place is closest to. When the near sides are blocked, a later candidate can land right against a neighbouring pile, and the text then reads as that pile's. That is what happens with the diagonal pair, where "(1.2,-1.8)" ends up under (0,-3).

I'll add one more acceptance rule in PlaceAt. The label's box must be nearer its own thing than any other labelled thing, by at least the margin already used for clearance. Distance is measured to the thing's body. For piles that body is a disc, and a rectangular box would misjudge distance near the corners. So TLabelRequest gets a round flag, and a public DistanceToThing works out the gap from a box to either the box or the inscribed disc, returning 0 where they meet. Requests for the same body, such as a second label of one pile, must not compete with each other, so I skip requests whose body and round flag match exactly. The pile-cap code that builds the requests probably needs to set round for piles; I still need to check where it does that. The rejected place falls through to the existing rule: try the next candidate place, otherwise leave the label out. The header comment should describe this new condition.

I'll write a test helper that finds labels standing farther from their own pile than from another, within a tolerance. For each case the test opens a cap, clicks the drawing button (1596) and asserts three things. No label sits away from its pile. No texts clash. Where there is room, every pile gets a label. The cases are the issue's pair with small and large piles, plus staggered and diagonal rows where some labels may be dropped. I'll also add the new check to the existing pile-group drawing test.